The timeout argument in `Win32WindowLink::Send` is computed inline inside an already long `SendMessageTimeoutA` call. That makes the line overlong and the zero-to-minimum rule easy to miss. The code should read clearly and fit the project's line-length style, with behaviour exactly as today.

Right now `Send` clears the last error and calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT`. It passes `patienceMs > 0 ? patienceMs : 1` directly as the timeout, so a patience of zero becomes one millisecond. That clamp matters, but buried in the argument list it reads as noise, and it pushes the line well past the width used elsewhere. I could simply wrap the call differently. Instead, I give the clamped value its own `const UINT` local just before the call. The name says what the number means, and the call shrinks without awkward breaks.

Since `patienceMs` is unsigned, `> 0` just means nonzero, so only zero is raised to one. Moving the computation between `SetLastError` and the call adds no system call, so the error value read afterwards by `GetLastError` is unaffected. Nothing else needs to change. The same long-line cleanup is happening in the font-list code. A test should keep pinning that zero patience still yields a one-millisecond wait and that success returns `Delivery::kDone`.